Member variables across the codebase follow two naming styles: some classes use a trailing underscore (cd_, fd_, pos_) and others are expected to use an m_ prefix. This makes the code harder to read and review. I want every data member to use the m_ prefix consistently, including the iconv Converter class in this file, without any change in behaviour.

The Converter class wraps a single iconv descriptor stored in cd_. The constructor opens it and throws when iconv_open returns (iconv_t)-1. The destructor closes it. Convert resets the descriptor's shift state and then feeds input through a 4096-byte buffer. The naming clashes with the project convention the other classes are moving to. The canvas layout cache, temporary file, input file, row fitter, argument list, keyword reader and row name index all rename their trailing-underscore members to m_ names. So this is a mechanical rename of cd_ to m_cd at every use: the initializer, the error check, the destructor, both iconv calls in Convert, and the declaration.

The rename is purely lexical and private to the class. Nothing outside should reference the member, though I'll grep for any stray cd_ in this file to be sure. I'm not touching parameter names or locals like in, outPtr and inLeft, since the convention is about data members only. Comments that mention old member names need updating too, as in the row fitter. No new test is needed. The existing conversion tests should pass unchanged, and the build compiling cleanly is the real check that no reference was missed. Iconv open failure, the EILSEQ/EINVAL exits, and buffer flushing all stay exactly as they are.